Loading the tunnel CLI config reads the whole file whatever its size. This happens on the page's GUI thread, so a huge or runaway file at that path can freeze the interface or use up memory. A config larger than 1 MiB should be refused before it is read, with a clear message naming the file. A file of exactly 1 MiB must still load normally.

Today load_tunnel_config reads the whole file at the path it is given. Since detection runs on the GUI thread, a multi-gigabyte file at that path is a real problem. Other loaders that read small local files need the same guard, namely the wizard state and the agent config store. So the size cap belongs in the shared file_io layer, in read_local_file, with kMaxLocalFileBytes set to 1 MiB. Its error text is "<path> is larger than 1 MiB", and the cause is also logged as a warning. The tunnel config loader should probably switch from the uncapped reader to read_local_file and return that error text unchanged. read_regular_file stays uncapped for callers that really need whole files.

The test pins down the boundary exactly. I build a valid TOML from kConfig and pad it with newlines so the record is unchanged. Padded to exactly kMaxLocalFileBytes, it must load back to kConfig. Padded one byte past the cap, it must fail with the message above. A 3 GiB sparse file checks that the refusal does not depend on reading the content, since reading it would take a long time and a lot of memory. I also need a check that the message includes the full path string, because users will see that text.